The test helper that fakes the user's home directory repeats the temporary-folder logic already in the plain temporary-folder helper: it makes its own folder and removes it itself. It should reuse that helper and only add HOME switching and restoring, so the two cannot drift apart.

Today temp_home holds its own path_ member, created through make_temp_folder("tresvik-home"), and its destructor calls remove_all on that path itself. That is the same creation and cleanup temp_dir already does. It also tracks whether HOME was set with a separate had_home_ flag next to a saved_home_ string, two fields for one piece of state. I will make temp_home derive publicly from temp_dir, constructed with the "tresvik-home" prefix. The base class then owns creation and removal, and path() comes from it. I prefer inheritance over a temp_dir member here because callers use home.path() directly and a temp_home really is a temp folder.

The saved value becomes std::optional<std::string>. That covers the case where HOME is unset, and the destructor calls unsetenv again, as before. The copy-deletes on temp_home can go, since the base presumably forbids copying already. That needs a check. Order matters: the derived destructor restores HOME before the base removes the folder. The header must be reordered so temp_dir is declared first and include <optional>. A test should check that HOME points at path() while the object lives, that it is restored or unset afterwards, and that the folder is gone.